The picture info dialog (the Tool window with the "Obrázek" and "Metadata" tabs and an Ok button) and the About dialog keep showing the language that was active when they were first built. If the user switches the UI language while the program runs, every other label that gets refreshed changes, but these dialogs still show the old window title, tab names, field captions, EXIF column headers, version line and button text. Both dialogs should pick up a language switch immediately, without a restart, so the interface stays consistent in one language.

Right now TfrmInfo's constructor sets every visible string exactly once, through tr() calls at the point where each widget is created. That covers the window title, the two tab labels passed to pcInfo->addTab, the bold heading label, the four caption labels made inside the addRow lambda, the header labels of lvExif and the text given to btnOk. Nothing reads them again. When a new QTranslator is installed, Qt sends QEvent::LanguageChange to the top-level widgets, but the dialog ignores it, so the strings stay as they were. TfrmAbout behaves the same way with its title, Label2 ("Verze: 1.0") and btnOk.

The usual Qt approach, and the one uic-generated forms use, is to have one function that applies every translatable string, call it at the end of the constructor, and call it again from changeEvent when the event type is LanguageChange. I want to forward the event to QDialog::changeEvent afterwards so base handling still runs. I'm not trying to patch strings somewhere outside the dialog from a global signal. The dialog knows its own widgets, and the event already reaches it.

To make this work, any widget whose text is translated has to be kept somewhere I can reach later. The value labels lName, lSize, lWidth and lHeight, along with pcInfo, tbPicture, tbExif, lvExif and btnOk, are already members. The heading and the four caption labels are only locals, so they need new members: lblHeading_, lblName_, lblSize_, lblWidth_, lblHeight_. The addRow lambda can take a QLabel*& and fill in the caption member, which keeps the layout code in one place. Right now addRow also sets each caption as the buddy of its value label. I'll drop that, because the captions have no mnemonic and the values are only selectable by mouse, so the buddy link probably does nothing.

Tab text can't depend on a tab index being stored at creation, so I'll look the tabs up with pcInfo->indexOf(tbPicture) and indexOf(tbExif). The tabs should be created with empty titles and named only in the retranslate step. For lvExif I'll set the column count to 2 at construction, so the column widths of 100 and 170 still apply before any header labels exist, and then set the header labels during retranslation. The strings that ShowInfo or TExifListView::Add fill in for each picture, meaning the value labels and the EXIF rows, are data that gets rebuilt on the next show. Whether any of them are translated captions that would also go stale needs a separate look.

The headers need the changeEvent override and the private RetranslateUi declaration for both classes, plus the new label members for TfrmInfo. Each implementation file also needs to include QEvent. The retranslate function is called after every widget exists, so none of the pointers it touches are null. The new members are left uninitialised in the header, but the constructor assigns them before use.

A test should build each dialog, install a translator that maps some of these source strings, and send a LanguageChange event to the dialog. Posting it through QCoreApplication::installTranslator works as well. Then it should check the window title, both tab texts, the caption labels, the header labels of lvExif, Label2 and the Ok button text. It should also confirm that with no translator installed, construction still produces the original Czech strings.